A record for a message that cannot be decoded carries only a free-text reason, so consumers cannot tell which kind of failure it was. The record's own lines (the BCIC and MESSAGE lines and the lines of a not-decoded record) also carry only a printed label. There are no stable keys and no value types for them. Those lines should be identifiable and typed like other field lines, and the failure kind should travel with the record.

Today recordNotDecoded takes only the state, a logLine and a why string. DecodeError likewise is thrown with just a message, as in optionalStart's past-the-end pointer check. The record's own lines are laid out from bare strings: kBcicLabel and "MESSAGE" go through dressLabel. appendLaidOut then marks the field by its label text and copies the value raw. So nothing downstream can tell a past-end failure from an internal fault, and these lines get no key or type. The element tables elsewhere are moving to BitField rows with key, label, type and level, so the record lines should follow the same scheme. Otherwise they would stay a special case with plain labels.

I'll give recordNotDecoded a DecodeFailure argument and pull in DecodeError.h and FieldBlock.h for the types. I'll also declare RecordFields(FieldList&) to expose the record's five fields (bcic, code, reason, line, octets) alongside the other field lists. Every caller of recordNotDecoded, probably the log reader, needs updating to pass a failure kind, and RecordFacts needs a failure member to carry it. Tests should pin down that a not-decoded record reports the right failure kind. They should also check that the cached BCIC line still gets marked with the same field when it is reused.